When a file fails partway through being read, readers report only "cannot be read to its end." and leave out the cause. Other file messages, such as the size failure, name the system error. The mid-read failure should end with the error too, for example ": input/output error", so users can tell a failing disk from a file that is cut short.

Today ReportImageReadFailed takes only a path and a batch policy. It passes "Image file" and the path to vx::NotReadToEndText, so the error number from the failed read never reaches the message. The sibling message for an unreadable size already appends the error text, as in "its size could not be read: input/output error.", so mid-read failures are the odd ones out. I plan to give ReportImageReadFailed an int error and pass it through to NotReadToEndText, which probably needs a matching parameter. Every caller that has the errno from the failing read has to hand it on, and so do the other readers that build the same text for data and parameter files: raw, Bruker 2dseq, and probably others.

For tests, the existing cases that arm kFileRead with EIO should now expect the message to end with ": input/output error." I also want new cases on paths that had none: the GE Sage header and data reads, MPCSI samples (read 3), and RDA samples (read 2), using TFileFaultScope. Then each reader is shown to carry the error through.